The record-list builders and the packed-file readers and writers are spelled in leading-capital style: the two list builders, the pack-to-file and unpack-file calls, and the record-file reader. These five should be spelled with a leading lowercase letter instead: buildDeviceRecordList, buildSavedRecordList, packToFile, unpackFile and readRecordFile. Callers and tests must use these names. Behaviour, signatures and default arguments must stay exactly as they are. No old spelling should survive in declarations, definitions, comments or tests, so the codebase does not carry two names for one thing.

Today the declarations spell these five entry points with a leading capital: BuildDeviceRecordList, BuildSavedRecordList, PackToFile, UnpackFile and ReadRecordFile. This test file calls four of them directly. It builds device lists from index text and builds the saved list from a folder listing. It writes fixture files with PackToFile and checks a saved file with UnpackFile. The work is purely a change of spelling. Nothing about what the functions accept, return or refuse is meant to move.

Nothing here is broken in behaviour. The need is that the names should read the new way wherever they are declared, defined and called. Neighbouring helpers such as RecordDateText, PackBytes, UnpackBytes, ListRecordFolder and SaveTickedRecords keep their current spelling. So this is a targeted rename of these five and not a sweep of the whole API, and I should not touch the others.

I could leave the old names as thin forwarding wrappers so any caller I miss still compiles. I'd rather not. Two names for one function invite drift, and a compile error on a missed caller is exactly the signal I want. The rename is therefore done in place: in the pack header and its source, in the record-list header and source, and in every test that calls them. Inside BuildSavedRecordList the call to ReadRecordFile becomes readRecordFile. The header comment that says a file is passed over when "ReadRecordFile rejects" it should name readRecordFile too, so the documentation doesn't point at a name that no longer exists. readRecordFile's own declaration and definition live elsewhere and need the same treatment. Any non-test caller, probably the saving and reading paths, still needs a look once the headers change.

There are a few details to keep intact. PackToFile carries a default argument, int* error = nullptr. Tests rely on calling it with two arguments and also with an explicit error pointer, so the default must come across unchanged on the renamed declaration. The parameter lists of BuildSavedRecordList are laid out across lines, and the renamed version keeps the same three parameters: data, folder and listing. In this file the calls simply switch spelling. That includes the ones nested in Names(...) and in the EXPECT_EQ and EXPECT_TRUE checks. It also includes the entries_ assignments in the RecordSavingTest fixture, one of which is wrapped onto a second line.

The existing expectations stay as they are, and that is the point. A word without "_" ends the device list. An empty club name ends it too. Fewer than five trailing bytes stop it. Short words give short dates like "2012.." and "..". Names that would leave the device or record folder are skipped. An embedded leading NUL gives an empty list. On the saved side, both file forms are read and the rest is skipped. The round trip through the save, then unpackFile, reproduces the device text. After a second save, the listed entries come back as "Club|2012.08.15_13" and "Club|2012.09.01_08".

No new assertions are needed. The tests pin the contract down by calling the functions under their new names and asserting the same results. If every caller compiles against the renamed declarations and these expectations hold, the rename is complete and behaviour-neutral. The packed-file and record-file tests in the other test files get the same mechanical edit so the suite builds as a whole.